Many test files build a 127.0.0.1 endpoint by hand. Some repeat three lines of octet assignments inline, and several others define their own private copy of the same helper. The main-window listener test does this twice, once for the trap port and once for the request port. We want one shared way for tests to get a loopback endpoint, optionally with a port, so the tests read clearly and can't drift apart.

In the main-window listener test, DatagramsOnBothPortsAreCountedAndShownInOrder builds an Ipv4Endpoint named loopback by setting octets[0] to 127 and octets[3] to 1. It binds the sender to it, then copies it twice and sets the port each time, first to the trap socket's LocalPort and later to the request socket's. The same construction appears in the LoopbackPair helper, in the RequestButtons fixture, and in LoopbackConfig in the form fixture. Three other test files each declare an identical file-local Loopback(std::uint16_t port = 0). The duplication is the whole problem. There is no behavior bug.

I'm moving that existing Loopback(port = 0) helper into a shared test header, tests/net/Loopback.h, and deleting the local copies. Each call site becomes Loopback() or Loopback(somePort). I'm reusing the existing function rather than adding a constant plus a port setter, because that signature is already established and covers both uses. The helper has to live in namespace quillet. The fixture uses quillet::testing, so it can still find it, and the local definitions must go or they'll collide with the shared one. The port default of 0 keeps the BindTo calls meaning "any port", the same as the old default-constructed endpoint, assuming Ipv4Endpoint's port defaults to 0. That's probably the case but worth confirming.

The header has to include the Ipv4Endpoint declaration, likely through console/platform/UdpSocket.h, and needs an include guard or pragma once. It should also mark the function inline, since several translation units will include it. No new tests are needed. The existing datagram, UdpAnswer, request-button and snmpd interop tests already pin down the behavior and should pass unchanged.